The matching game is meant to help Arabic speakers learn English vocabulary, but the tiles are only read, never heard. A learner can match "cat" with "قطة" without ever hearing how "cat" is said. When the player turns over a tile with an English word, or finds a pair that has one, the game should say that word aloud after its usual sound. Arabic tiles, numbers and mixed-script entries should stay silent. Players should be able to switch this off as a "Speak English words" option. On a machine with no working speech, the game should behave exactly as it does today.

Today a click on a tile only plays a sound. Going by the names the fake sound service records, that is probably Flip.WAV for a choice and Right.WAV for a found pair. Nothing is spoken. I want the game model to speak English words through the platform's speech service, and to be told by its owner whether the option is on. A setter on the game is enough for that. The owner keeps the remembered setting, while the game asks the speech service itself whether speech works, so the game itself holds no settings and no UI text.

The main decision is which word gets spoken and when. On a first choice, I speak the tile's text if it is English, right after the flip sound. On a wrong second choice, the same rule applies to that second tile. When a pair is found, I speak the tile just clicked if it is English, and otherwise its partner, after the right sound. So clicking "قطة" and then "cat" gives "cat" once, with the success sound. Clicking "cat" and then "قطة" gives "cat" on the flip and "cat" again on the find. Synonym pairs like big/large speak the word just clicked, "large". Clicking the same tile twice must not speak a second time, because that click does nothing in the game.

I could hand every tile to the speech engine and let the English voice cope. It would mangle Arabic, though, and read "12" as a number the learner did not ask about. So I need a small pure check, static on MatchGame so it can be tested alone. It accepts Latin letters together with spaces and hyphens, which covers "ice-cream cone". It rejects empty text, text with no letters, and text that mixes Latin with Arabic, such as "TV جهاز". The check should work from the characters themselves rather than from any wider notion of letters or text direction. An Arabic word ending in ya, like "كرسي", has to come out as not English.

The order of sound and speech matters. The test pins it by recording, at the moment speech is asked for, the last sound name played. That catches speech fired before the sound, and speech tied to the wrong sound. Timing and the speech engine's queue stay out of the game model.

The game should speak nothing when the option is off, or when the speech service reports a problem such as no device. Both cases are covered. Other parts of the project probably need the same service: the pair editor's left box and listen button, the spelling window, and the options panel with its checkbox and a tooltip explaining why speech is unavailable. That panel needs the text in the interface language. Speech should only be looked up when it is first needed, and the remembered setting should default to on. Those belong to their own classes, and I will check that each one uses the service the same way.

The data-driven test deals eight pairs covering English/Arabic pairs, a synonym pair, a digits entry and a mixed entry. It finds tiles by their trimmed text, clicks them, and compares the recorded "sound:word" list with the expected one. A second table checks the English-word test on its own.